When a setting is now read differently than the previous version read it, the notice ends "If that is what is meant, write it alone after the '='." It is unclear whether "that" means the new reading or the old one. The advice also makes no sense when the old version took the default or read empty text. The database-password refusal has the same problem. Each case needs advice that fits it.

At present, `sentence` always ends with one fixed sentence, "If that is what is meant, write it alone after the '='." `databasePasswordTried` ends with a similar one, "if that was the password, write it alone after the '='." Both sentences follow the text that `before(r, password)` gives. That text can be a value, a count of a password's letters, empty text, or a note that the old version did not read the line as the setting and took its default. In the last two cases there is nothing to "write alone". Even when there is a value, "that" sits between the new reading and the old one, so the reader cannot tell which is meant.

I will put the ending in one helper, `advice(r)`, that both messages use, rather than patching two strings. It has three cases. When `r.before` is absent, it says to remove the line if the default is meant. When `r.before` is empty, it says to write nothing after the '='. Otherwise it says "If the earlier reading is the one meant, write only that after the '='." The password message should become its own sentence, joined with ". %2" instead of a colon.

The shell tests need updating in two places: the settings-as-the-office-left-them prompts, for both the password case and a plain value, and the password refusal text. A settings-file test should check all three cases, and the absent and empty endings especially.